Under the address and thread sanitizer builds, the largest-message rows of this test suite are far too slow. The sanitizers make every block of fresh memory expensive: the sender's buffer, the library's copy and the receiver's growing buffers. Sending a 256 MiB message alongside the default send-queue and inbox limits costs many times what it costs in the plain build. These rows should finish quickly under the sanitizers. They must still test what the plain Linux build tests with its 1 GiB maximum.

The test picks `c_bounds` by build. The plain Linux build uses the library's own maximum message size with the default send-queue and inbox limits. The Windows build, which runs under wine, lowers all three to 24 MiB, 4 MiB and 1 MiB, because the stub side sends very slowly there. The sanitizer builds have their own case. It lowers only the largest message, to 256 MiB, described as twice the send queue's bound, and keeps `c_default_send_queue_limit` and `c_default_inbox_limit`. So each sanitizer row still allocates and copies hundreds of MiB through instrumented memory, and that is where the time goes.

I could shrink the sanitizer maximum again and leave the defaults in place. But the largest message has to stay several times the send queue's bound and larger than the inbox's cap, so the default limits would stop it from going much lower. The wine case already holds a set of bounds that keeps those ratios: 24 MiB is six times 4 MiB and well over 1 MiB. The property the rows check depends on those ratios, not on absolute size. So I fold `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` into the `_WIN32` condition and drop the separate 256 MiB case. The plain build stays on 1 GiB.

The comment above `Bounds` needs rewriting so that it covers both slow environments and says why the small bounds stay faithful. I should also check that nothing else in the tests assumes the sanitizer builds use the default limits, and whether anything should read the values from `c_bounds` instead. Afterwards, the rows should pass under ASan and TSan much faster. They should still overflow the send queue and the inbox cap the way they do behind 1 GiB.